When run as root, the unprivileged run of vellumark-cli happens as "nobody". If the scratch folder sits under parents that "nobody" cannot enter, that user can't read the files it is given. The run then fails in a confusing way. It should instead report clearly that this setup can't be used, so callers can skip rather than fail.

As I read RunToolUnprivileged now, the root path copies the program into `scratch` and opens `scratch` to everyone. It already gives up with a reason in `why` when an earlier step fails. Then it appends the caller's arguments and spawns. Opening `scratch` itself does not help when one of its parent directories is closed to "nobody". The program may still start, but any file path under `scratch` that the caller passes is unreadable. The real call then fails for a reason that has nothing to do with what the caller is checking.

I'd rather ask the real user than walk every parent directory's mode bits, which would miss ACLs and other access rules. When `PermissionsApply()` is false, I write an empty probe.txt into `scratch` and run the same command words with `-l` on it. A non-zero status becomes nullopt, and `why` names `scratch` and carries the tool's stderr. A failed spawn just passes its own reason through. The header comment needs a note that this case is skipped. A test should pin down that an unreadable scratch yields nullopt with that message, and that a readable one still runs the real arguments.